Several tag validators repeat the same "tag already used in this guide" check. One copy compares by upper-casing both sides while the others compare case-insensitively. I want a single shared check so every validator rejects repeats the same way and shows the same "Auricular Repetido" warning.

Today this ValidarAuricular normalises the tag and asks CheckDigitAssumido. It then loops over the other lines of the guide. A line counts as a repeat when its trimmed text is non-empty and equals the tag after both are upper-cased. On a repeat it shows the "A marca auricular '…' já foi utilizada nesta guia..." box, sets aceite to false and stops. The two sibling validators carry the same loop but use compare with Qt::CaseInsensitive. So the copies have already drifted, and any change to the message would have to be made three times.

I'll add RepetidoNaGuia next to CheckDigitAssumido in LinhasSaida253, using the case-insensitive compare. All three validators will call it and clear aceite when it reports a repeat. The function shows the box itself and returns on the first match, so each validator still gets one message per call.

The switch from toUpper to a case-insensitive compare probably makes no difference for ordinary tag characters. Blank or whitespace-only lines must still be ignored.

A test should pin down three things:
- A repeat differing only in case or surrounding spaces is refused with exactly one "Auricular Repetido" message.
- Blank lines never trigger the message.
- The later checks, such as AnimalJaRegistado here, still run after a repeat.